The test and source files are not consistently formatted. Parameterised test instantiations, long call arguments and include orders are wrapped in ways that differ from what the project's formatter produces. That means any edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test names or test data. Future reviews should then show only real changes.

In the display settings test, the parameterised fixture OddDisplayValues inherits DisplaySettingsFile and WithParamInterface<OddFile>, all on one line. That line runs past what the formatter allows, so I break the base list after the first base and align the second under it. INSTANTIATE_TEST_SUITE_P opens ::testing::Values( on its own line and indents each OddFile a fixed step under it. The formatter instead wants the first argument on the same line as the opening parenthesis and the rest aligned to it. I reflow the nine entries that way.

This is purely a layout change. Every name, such as ScaleBelowRange, ScaleAboveRange and UnparsableFile, keeps its exact spelling. Every configuration string keeps its exact bytes, including the escaped \x01\xff in the unparsable case. The test names come from the name-generator lambda, so any accidental edit to a name would rename a test, and any edit to a string would change what is parsed. I take care not to touch either. I do not hand-align things differently from the tool, because doing so would just reintroduce drift the next time someone runs it.

The same pass touches sibling files. One is the announcement test, where AnnouncementRow entries get realigned and three long ones wrap their expected text onto a continuation line; its QTest include also moves below QTemporaryDir. Another is the registry-backed ReadNumber call. The last is the gsettings and D-Bus calls in DesktopPreferences. None of these should change behaviour. The check is that the suite builds and produces the same test list and the same results before and after. Running the formatter again afterwards should then yield no changes.